Page messages from the web view carry their arguments as a string. That means arguments that are not valid UTF-8 text, or contain embedded NULs, cannot reach the shell's router intact. The shell should accept arbitrary argument bytes and know whether the page says they are readable text. It should reject messages whose text marker it does not understand, with a clear reply instead of guessing.

Right now handle_message unpacks the parameters with the format "(&s&s&s&sb)" and passes arguments as a C string into PageMessage. A GVariant string has to be valid UTF-8 and stops at the first NUL, so binary or unusual payloads are either mangled or rejected before the router sees them. I want the page side to send the arguments as a byte array ("ay") plus a trailing byte saying how to interpret them. I'll take the array with "@ay" so I own a reference and can wrap it in a unique_ptr with g_variant_unref. I'll read it through g_variant_get_fixed_array with element size 1 and hand the router a string_view with an explicit length instead of relying on NUL termination.

The marker byte is cast to bridge::ArgumentText. Any value above Unreadable is answered with kRejectReply and "the shell cannot read the message" rather than trusted. PageMessage needs a new field for the text kind. The sending script also has to change to the new tuple layout, which probably needs a look. Tests should cover an empty array, bytes with an embedded NUL arriving at full length, each valid marker passing through, and a marker above Unreadable getting the reject reply.